Converting a ring buffer to a Python list is slower than it needs to be. Every call builds a temporary vector of cloned references, then copies it into the list. The goal is a list filled directly with no intermediate allocation, because the conversion sits on a hot path.

Today to_list reserves a Vec<OwnedRef>, clones each element into it, and passes the vector to object_list. object_list calls PyList_New, releases each reference into a slot with PyList_SET_ITEM, then clears the vector. That costs a heap allocation and a second pass per call. int_list has its own copy of the PyList_New-plus-error-check prologue. I plan to factor that prologue into a small helper, new_list, that returns an empty-slot list or reports the failure through api_call_failed. int_list will reuse it. to_list will write Py_NewRef(item.get()) straight into slot i while for_each walks the ring.

With no callers left, object_list goes away, and the header needs its declaration swapped out. The int_list comment also needs fixing, since it talks about an `at(i)` that doesn't exist. Any other users of object_list still need a look. The main edge case is the count: the list is sized from ring_.size(), so for_each has to visit exactly that many items or slots stay null. Tests should cover the empty ring, a wrapped ring that keeps its order, and reference counts on elements after the list is dropped.